Jets, fighters and aces each carry their own copy of the sea and ceiling handling: a sea counter and a space counter, the push back into play, the close-range damage, and the drip and poof trails. Their alarms are also set by bare numbers. Make this behaviour shared and the alarms readable, without changing how any of these enemies behaves.

Today Jet::step tests p.y() against kShotSeaLine and kShotCeiling. On contact it resets seaCounter to 40 or spaceCounter to 30, takes environmentaldmg off health when the jet is chased and close, and pushes velocity.y() by environmentalYforce. When the projector is up, it calls the free function dripAfterSea and counts down its own poof trail. Fighter repeats the same logic with kDripSteps and kPoofSteps, and BaseAce keeps the same two counters. The header even exports dripAfterSea so the code can be shared, which shows the duplication is already felt. I'd rather move the counters and both trails into one member object, contact, in a shared header, and keep passing the damage, force, health and velocity in from each caller.

The drip order differs between enemies: Jet jitters and then creates the particle at the moved spot. So the shared trail has to take that as a choice, DripMaking and ParticleStart, rather than force one order. Otherwise the random draws shift and the drips look different. Fighter and the aces probably need their own settings, which I'll check. I'll also give each class an Alarm enum so that indices like 0, 1 and 3 get names. A test should check that after one step below the sea line, health and velocity change exactly as before, and that the drip and poof countdowns still start at 40 and 30.